The byte-pinning test for cell conversions covers 32 platform/mode cases but has nothing for the TI-99/4A, so a change to its output could go unnoticed. Add a pinned case for the TI-99/4A "F18A 256x192x4 Scanline" mode. TI output files embed their creation time, so the test has to run with a fixed date and time to give the same bytes on every run.

Right now the SameBytes parameterised test, KvCellConversionPin, takes each entry from PinCase. For both pictures and for processor counts 1 and 4, it converts and compares the result against two pinned hashes. PinCaseCount returns 32, which is hand-kept to match the table. For the TI-99/4A, I want coverage of the F18A 256x192x4 Scanline mode with default options, so no options lambda. The catch is that TI files carry their creation time, which would make the hash change with the wall clock. So the test needs a deterministic clock. I'll put a scoped TKvTiTestClock, pinned to 2024-05-17 12:30:00, at the top of SameBytes. It comes from a new TI99TestClock header, which probably still needs writing, and the TI writer has to read its time through it.

I'd rather set the clock once for the whole test than special-case the TI entry. Non-TI platforms presumably ignore it, but whether their hashes really stay unaffected is worth checking. After adding the entry, PinCaseCount must become 33, or the new case never runs. The two new hashes must hold for both processor counts, which pins down both the bytes and their independence from threading.